A few spots in the state-saving code and its tests drift from the project's formatting. There is an extra-indented continuation of a return expression, a lambda brace on its own line, and trailing comments padded into a column. Bring them in line with the formatter's output so reformatting stops producing noise and behaviour stays exactly the same.

The code already works. savesFaithfully compares the size and bytes of two serialisations, prepareForRestore builds a clean tree through the append lambda, and the UnreadableDataChangesNothing test lists its truncated cases. The problem is only layout. The `&&` continuation in savesFaithfully is indented deeper than the formatter produces. The append lambda opens its body brace on a separate line. In the test, two trailing comments are padded with spaces to line up with the longer lines below them. Running the formatter over these files would rewrite them, which mixes unrelated whitespace into real changes.

I am matching what the formatter emits rather than hand-tuning alignment, because manual column alignment breaks as soon as a neighbouring line changes length. Nothing semantic moves. The memcmp condition, the lambda captures and body, and the test cases keep their tokens. No new test is needed; the existing State tests should pass unchanged. Other files may have similar drift and are probably worth a pass with the same formatter.